The test helper that starts and talks to child processes currently lives among the simulation sources. Its interface is tied to POSIX: callers stop children by sending SIGTERM or SIGKILL, and they identify them by a pid. The tests of the command-line tool, the tester's end-to-end tests, the no-display tests and the first-paint and idle measurements all depend on it. This blocks any port to a platform without Unix signals. I want the helper to become a platform facility with neutral ways to stop a child and read its id. Every caller should move over to it, and what the tests check should stay the same.

The exchange-commands tests start `vostrelctl` as a child. The `watch --changes --count 3` and `watch --json` runs are started this way, and so is a `wait ... --timeout 60` run that must see a record published later. The tests read the child's output line by line through `ReadUntil` and `ReadLine` and check its exit code with `Wait`. Today they use `ChildProcess` and `kNoInput` unqualified, from the sim helper. The shared fixture `CtlTest` uses the same helper. It stops its driver with `Kill(SIGTERM)`, but only when `pid()` is above zero.

The helper now moves under a platform namespace and loses its signal vocabulary. Stopping politely becomes `RequestStop`, killing outright becomes `KillHard`, and `pid` becomes `id`. The fixture header, the tester end-to-end test, the no-display test and the measurement program all switch their include and their calls. In this file none of the tests send signals, so only the names change. I qualify `ChildProcess` and `kNoInput` as `platform::` at each use and leave the local `ReadUntil` wrapper's parameter type qualified too. I considered a `using` declaration, or leaving the old header as a forwarding shim. I decided against both, because spelling out `platform::` makes the new boundary obvious and leaves no second path for code to keep using.

Nothing about behaviour should change here. The child arguments, the expected "LumacordMode: " prefix, the JSON parse of the first line and the exit code of 0 from the waiter all stay as they are. The fixture's `id() > 0` guard still has to skip teardown when the driver never started. Some files, such as the tester end-to-end test, included `<signal.h>` only for the kill calls, and I drop that include there. Any other leftover `<signal.h>` includes are worth a look.

The existing tests are the check. They should build against the new header and pass unchanged. The watch output should arrive in order, the JSON should come one object per line, and the waiter should return 0 once "bob" is published and signalled. Teardown should end the simulated driver with exit code 0 after `RequestStop`.